The Frame group box publicly exposes its caption rectangle and etched outline, yet its controls sit at fixed places from the window's design. Nothing outside should lay itself out from the caption geometry, so the class should offer only its painting behaviour.

Today Frame, a QGroupBox subclass, declares two public accessors besides its paintEvent override. captionRect() gives where the caption is drawn, margins included, or an empty rect without a caption. outline() gives the etched outline, whose top edge runs through the middle of the caption band. These are probably only needed by paintEvent itself. Because the frame's controls are placed at fixed design positions below the band, no caller has a reason to ask where the caption or outline lies. Keeping them public invites windows to couple their layout to the frame's drawing details.

I could make them private members, but that still advertises them in the header. Instead I take both out of the class and keep the geometry inside the implementation file, probably as file-local helpers that take the box. Before doing so, I need to search the project for any remaining callers, since the build will break wherever one is left. I also reflow the header comment while I am there. A test should check that a captioned and an uncaptioned frame still paint the same line through the middle of the caption band at several scalings.